The fuzz harness that replays restore schedules gets its fixed clock from the shared test-support code. It should not depend on that helper. It must still run every input at the same moment: ten in the morning of the fixed day, 2026-12-12. That keeps runs repeatable and existing corpus results comparable.

Right now `runOver` builds an `advrestore::FixedClock` from `QDateTime(Today, QTime(10, 0))` and passes it to `Restoration` with Russian regional settings and a quiet observer. The fixed clock lives in test support and is probably moving into its own `FixedClock.h`, which the shared test header now includes. I could include that header here too. But the harness only needs one constant moment, and pulling in test-support files would tie the fuzz build to code it doesn't otherwise need.

So I'll define a small local subclass of `advrestore::Clock` in the harness. Its `now()` is const and returns exactly `QDateTime(Today, QTime(10, 0))`. The instant must not change at all, or schedule handling of the seeded corpus would shift. The demo folder, archive copy and restoration setup stay as they are. The check is that the harness builds without the shared helper and that one input gives the same outcome every time it runs.